Converting workbooks can lose data and waste effort. When a user agrees to overwrite an existing output, the old file is deleted before the new one is written, so a failed conversion leaves nothing behind. A source that is not a real workbook still starts the engine, can be copied to the output folder, and may trigger an overwrite question first. Web-page output, whose picture files are written beside the page, can be left half-written. Bad sources should fail at once and cleanly. A failed write should keep the previous output intact and explain the cause, such as a full disk or a read-only folder.

Today, once the user confirms the overwrite, `runConvert` calls `QFile::remove(target)` and then has the engine `saveAs` directly onto the target. Any failure after that point costs the user the old output, whether the engine dies, the disk fills or the folder refuses the file. Nothing checks the source first either. The extension comparison is the only gate, so a truncated or foreign file goes on to the overwrite prompt and starts an engine. If its extension already matches the target format, it is copied unchanged with `copyInto`. That copy already goes through a temporary and `replaceWithTemporary`, but its own error only distinguishes a missing source from a generic write failure.

I want every source checked before anything else happens to it. I'll call `preflightWorkbook(path, false)` as the first thing in the process lambda. A file that is not a sound workbook then fails before any question, engine start or copy. I am putting it ahead of the extension branch on purpose, so the copy path gets the same guard.

For the engine path, I'm dropping the delete and writing to a temporary sibling instead. `writeConverted` saves to `temporarySiblingPath(target, FormatExtension(code))`, closes the workbook and only then calls `replaceWithTemporary`. The old output stays until the new one is complete. The temporary keeps the format's extension, which the engine probably relies on. Before starting the engine I also call `requireWritableFolder` on the folder of the resolved target. That way an output folder that takes no new files fails cheaply, without paying for an engine launch. I resolve through `resolveLinkTarget` because a symlinked target really lands in the folder the link points to.

HTML is the awkward case. The engine names picture files after the page, so saving to a random temporary name would give pictures with the wrong names. I'll create a private scratch folder beside the target with `mkdir`, reporting errno through `EngineError::fromSystemError` if that fails. The page is saved inside it under the target's real file name. After close, each other file in the scratch folder is moved into the resolved target's folder, then the page itself, then the scratch folder is removed. Moving pictures before the page means the page never points at pictures that are not there yet. I still need to check that stray scratch folders left after a crash are found and cleared by the temporary-cleanup code, since they share the same prefix.

Failures should say something useful. Both branches catch `EngineError` and rethrow it through `explainWriteFailure`, passing the output folder and an estimated size. For a copy that is the source's size. For a conversion I'll use four times the source size, as a rough ceiling on output growth. I also set `operation.options.outputFolder`, which the operation framework probably uses for a check on the folder up front. `copyInto` now calls `copyToNewFile` instead of `QFile::copy`, so the copy reports real system errors, and any partial temporary is presumably cleaned up there.

The tests should run without a real engine. I'll use a factory that counts starts and throws `EngineUnavailable`. For a non-workbook source they should show that no engine starts, no question is asked, nothing counts as processed or copied, and the output folder stays empty, hidden entries included so leftover temporaries would show. For a failed conversion over an existing output, they should show that the old output's bytes are unchanged. The same-format copy path needs the matching check.